In the clear-style graph every vertical axis is padded to one shared number of intervals so that all ticks sit on one grid. A flat or short curve then gets stretched to that count and squeezed into a small band. The N_x axis of the 14.095 s flight, for example, runs to 0,10 although its data stop well below that. Each axis should end at the first tick past its data, and the data should fill most of the axis. The graph should also lay out correctly inside the window's actual size, not only the fixed picture size.

Today LayOutClearGraph takes one common number of intervals for all vertical axes, starting at four, and pads each axis's CoveringTicks result up to that number through PaddedTicks. PaddedTicks adds intervals upwards, or downwards when nothing is above zero. Every axis's TickPx then matches the first axis's, which is exactly what the test checks. The price shows in the 14.095 s flight. The N_x labels run from −0,06 to 0,10, "padded to the common eight intervals", so the curve uses only part of the height. The layout also reads kWidth and kHeight, which are fixed to kGraphWidth and kGraphHeight, so a window of any other size cannot get a layout that fits it.

I am dropping the shared grid. Each vertical axis now keeps its own ticks, the first and last ticks still enclose the data, and every axis is scaled to span the whole plot area. Its first tick sits at Plot.bottom() and its last at Plot.top(). The ticks of different axes no longer line up with each other, but each curve fills its own height. A round step alone can still leave a lot of empty space: with few intervals allowed, the covering ticks can overshoot the data badly. So I set a floor on the fill, meaning the data's span over the axis's span, of 0.6. The production side probably tries tick choices until that holds, but that logic still needs a careful look. The Fraction helper goes too. The new AxisPixel and AxisValue map between values and pixels within given pixel ends, and they work in both directions so the window can probably also read a value back from a pixel.

For the size, LayOutClearGraph takes a QSizeF frame. The legend's line wrap and the bottom of the plot are computed from frame.width() and frame.height() rather than the constants. The compared-graph code also gets a Frame on ComparedGraph that defaults to kWholeGraph. Since callers must now pass the frame, every call site of LayOutClearGraph has to be updated. The test helper gives the frame a default of kWholeGraph so the existing calls keep their meaning.

The fill check has an edge case. When a curve is constant, data.Max equals data.Min and the fill is zero whatever ticks are chosen, so the check runs only when data.Max > data.Min. Axes whose data lie entirely below zero used to pad downwards. They now simply end at the first tick past the data, and the minus-sign and read-back checks on labels still apply to them. A smaller frame squeezes the plot area, so the overlap check has to test boxes against the frame's rectangle rather than the full picture.

In the tests, ExpectAxis gains the fill assertion and prints Lo and Hi on failure. ExpectClearLayout swaps the equal-TickPx check for bottom and top equality on every vertical axis. ExpectNothingOverlaps takes the frame. The main test lays out each language and separator a second time at 769×513, the window's size, so that wrapping and overlap are exercised under a tighter width and height. The N_x expectation changes to end at "0,04", the first tick past the data. The PaddedTicks cases leave the CoveringTicks test, because that function no longer exists.

What the tests should pin down is the behaviour rather than a particular tick algorithm. The ticks must enclose the data, fill at least 60 % of the axis, and reach from the bottom of the plot to its top. The labels must read back to their ticks, and nothing may overlap or leave the frame at either size. One concrete value, the N_x top label, anchors the new trimming.